Tests that need outside peer programs (socat, sx, rx, ser2net, qemu-system-arm and the like) quietly skip when a program is missing. In CI, where tools/install-deps.sh is meant to install every peer, a missing one should be loud: the test should fail so that coverage cannot silently drop away behind a row of "skipped" results. Locally, without CI set, skipping should stay as it is. For the XModem tests against lrzsz, including the cancel tests, a missing sx or rx should also stop each test cleanly before its body does any work.

Today `RequireTools` asks `test::MissingLrzszTool()` for the first missing program and calls `GTEST_SKIP()` with a note pointing at tools/install-deps.sh. The peer tests across the suite use the same pattern, so a CI image that loses a package reports green with skips. I am replacing that call with the shared `QUILLPAD_PEER_MISSING` macro. It fails when `PeersRequired()` is true, meaning the CI variable is exactly "true". Otherwise it skips, and the message stays the same.

The cancel tests need more than a one-line swap. They are plain `TEST`s whose first statement is `RequireTools()`. Both `FAIL()` and `GTEST_SKIP()` only return from the function they sit in, here the helper. So the test body goes on to build a `CTempDir` and a `CPtyPeer` and drive a transfer with no sx or rx present. In CI that would stack extra noise on the real failure. Locally a "skipped" test could go on to fail. I could check `IsSkipped()` or `HasFatalFailure()` after each call, but that repeats the check four times. Instead I make `XModemPeerCancel` a fixture whose `SetUp` calls `RequireTools()`, and turn the four tests into `TEST_F`. Googletest does not run the body when `SetUp` has skipped or hit a fatal failure. A short comment on the fixture says the test is skipped, or failed in CI, before it starts. The parameterized `XModemPeer` suite probably already calls `RequireTools` from its own `SetUp`, but that needs a look.

The other call sites change the same way to the macro. Most already run in `SetUp` or at the top of a test body, where the early return is enough. A test should pin down two things: with CI unset, a missing tool still skips; with CI=true, it fails and shows the same message. Any other CI value, such as "1", still skips, because the comparison is exact.